Two parameterised suites of interruption tests, the file-quarantine suite Interrupted and the registry suite InterruptedKeyRemoval, each carry their own identical inline naming rule. That rule turns a QuarantineStep into "BetweenCopyAndRemoval" or "BetweenRemovalAndUpdate". If someone edits one copy, the two suites' case names drift apart. The naming should be defined once and shared by both suites, and the generated test names must stay exactly as they are today.

Right now both INSTANTIATE_TEST_SUITE_P calls get the same lambda. It maps QuarantineStep::Recorded to "BetweenCopyAndRemoval" and every other value, which in practice means Updating, to "BetweenRemovalAndUpdate". The two copies match character for character. The duplication is the whole problem: the names describe the moment the process is killed, and that meaning is the same for a file scan and a key removal. I'll lift the rule into a free function that takes a testing::TestParamInfo<QuarantineStep>, returns std::string, and sits right after the Interrupted fixture. gtest accepts any callable as the name generator, so each instantiation can just pass the function. I prefer a named function over a shared lambda variable because it reads like the other helpers in the file, and its comment can say that each case is named for the moment its scan was ended.

The edge cases stay as they are. Both suites are still instantiated with only Recorded and Updating, and the else branch still covers Updating the same way it does now. Nothing outside the file depends on the function. The helper has to be defined above the first instantiation, and the registry suite further down sees it too. To check, I'll list the tests and confirm the full names are unchanged in both suites, e.g. the Quarantine/Interrupted cases still ending in BetweenCopyAndRemoval and BetweenRemovalAndUpdate.